When the program crashes or is killed before the competition is saved, every registration made since the last save is lost, and during a race that can be hours of timing. The stopwatch window should keep a running journal of cell changes. That journal has to follow the competition when the user starts a new one, opens one or saves. On Open, the user should be offered a chance to replay a journal left beside the file by a run that never saved.

Today the StoppeKlokke window acts on the file in three places: mnuNy_Click calls NyKonkurranse, lesKonkurranse reads a file, and lagreTil writes one. Nothing records what happened between saves. The data layer now sends cell edits through EndreCelle, and the header gives the window a `journal_` owned by a unique_ptr and created by startJournal. So my part here is to tell that journal when the competition underneath it changes. After NyKonkurranse, and after a successful read, I call journalByttet so the next change starts a fresh journal for the new file. After a successful write, journalLagret(path) tells the journal that everything it held is now in the file.

On Open, if `journal_` exists (tests that never call startJournal have none), I call tilbyJournal with JournalSti(path, QString()). That is the journal beside the file, and it must be offered only after the form is refreshed, so the prompt appears over the loaded competition. A failed read or write returns early and does not touch the journal. The destructor stays defaulted, because Journalforer's own destructor closes the writer and waits for it. Tests should confirm that saving removes the journal, that Open offers a leftover journal, and that a new competition does not write into the old file's journal.